Reading a job row or an output row out of the database is done by two long hand-written functions. Each one assigns every member from a hard-coded column number and picks the conversion by hand: text, integer, a narrowing cast to int, or a state parsed from its name. Adding or reordering a column means renumbering every index after it, and a slip silently puts the wrong value in the wrong field. I want these readers to keep working exactly as they do now while being much shorter. They should state only which member each SELECT column goes into, in order, and choose the conversion from the member's type.

Today JobOf and OutputOfRow build a TJobRow or TOutputRow one field at a time. JobOf spans columns 0 to 17 and OutputOfRow spans 0 to 11. Strings come from s.Text, numbers from s.Int, and int members such as Attempts, Page, CupsJob and Attempt get a static_cast<int>. The job's State is parsed with StateNamed and falls back to TJobState::Failed when the name is unknown. The output row's State is plain text. The column number and the member both have to be kept in step with the SELECT column list, such as kOutputColumns and the job equivalent, and nothing checks that they match.

I plan to write one variadic helper, ReadRow, templated on the statement type, the row type, and a pack of pointers to members. It default-constructs the row and keeps a running column counter. It folds a generic lambda over row.*members, so the order of the pointers is the column order and no index is written anywhere. The lambda chooses its conversion with if constexpr on the member's type: std::string takes Text, TJobState goes through StateNamed(...).value_or(TJobState::Failed), and anything else is static_cast from Int. This one rule covers int64 ids and timestamps as well as the int counters. The comma fold over a pack is evaluated left to right, so the counter advances in order. I could instead keep a table of offsets and setter functions, or attach a column index to each member, but both bring back the numbering I am trying to get rid of. A type-driven fold keeps each call site to a single list of members.

The row types need default constructors, which they already rely on today. The statement type is deduced from the abbreviated-template parameter with std::remove_cvref_t<decltype(s)>, and Row is given explicitly. In principle Row could be deduced from the member pointers, but spelling it out avoids a deduction failure if a pack ever came in empty. I need <type_traits>. Any member type that is neither a string nor TJobState must be an arithmetic type that the cast can handle. If someone later adds, say, an optional or an enum other than TJobState, it will either fail to compile or be cast from Int. That is worth keeping in mind, but the current structs only hold strings, integers and TJobState.

The member lists have to repeat exactly the order the old indices encoded. For jobs that is Id, SpoolFile, Size, Hash, FileId, Kind, ReqCode, ProcCode, TakenAt, State, Attempts, AttemptStartedAt, NextAttemptAt, Reason, Printer, Overlay, OutputKind, UpdatedAt. For outputs it is Id, JobId, Kind, Page, Title, Printer, CupsJob, Path, State, Attempt, StartedAt, DoneAt. No other change is needed in this file, and the SQL stays as it is.

A test should write a job and an output with a distinct value in every field, read them back, and compare every member. That catches any transposition in the lists. It should also store an unknown state name and check that the job reads back as Failed.